The SET handling of `v = map` (replace) and `v += map` (merge) has two near-identical copies: one for nodes, one for relationships. They have already started to drift; only the node copy explains why removed keys are recorded. Any future fix to how property writes are applied or logged must be made twice. I want one shared path that both entity kinds go through, so that replace and merge behave the same for nodes and relationships. Query results and the recorded property changes should stay as they are today.

Today `set_properties` evaluates the source and gets a `ValueMap`, then branches on whether the target slot holds a node or a relationship. Each branch does the same thing. On replace it returns if the entity is no longer in the store. Otherwise it builds a `PropertyMap` with `append_unique`, calls the matching replace method and gets back the old map. It records every old key missing from the new map, then every key in the new map. On merge it calls the matching set method per key and records each key. Then it marks the entity in `FreshEntities`. The only differences are which store methods run and which change set in `MutationEffects` is filled.

I can remove the duplication without a template by describing the three store operations in a small table: an existence check, the replace member function and the set member function. One constant serves nodes and one serves relationships. A single helper then takes that table, the id, the map, the replace flag, the graph and the change set to fill. Replace and set have the same signatures for both kinds, so pointers to member functions fit them directly. The existence check cannot be a member pointer, because `get_node` returns a pointer and `get_relationship` returns an optional. A capture-less lambda that turns each into a bool, stored as a plain function pointer, handles that and keeps the tables `constexpr`. A template over the entity kind, or a bool passed down into a shared body, would also work. The table keeps the helper a single ordinary function, and the call sites read clearly.

One edge case needs care. In the current code the missing-entity check on replace returns from `set_properties` itself, so `fresh.node_changed` or `fresh.relationship_changed` is skipped. Once that check lives inside the helper, the early return only leaves the helper, and the caller still marks the id as changed. I still need to look at whether `FreshEntities::refresh` copes with an id whose entity no longer exists. If it does not, the caller should learn from the helper whether anything was written. The merge path has never checked existence and just calls the set method. That stays as it is, and so does whatever the set methods do with a missing id.

The rest of the behaviour should carry over unchanged. Duplicate keys still go through `append_unique`. Removed keys still go into the change set so the log deletes them. New keys are recorded whether or not their value changed. The comment about removed keys moves into the helper, so it now covers both kinds. The local `graph` alias in `set_properties` is no longer needed, because the context's graph is passed straight through.

Nothing outside this function has to change for this. The helper and tables live in the same file, next to `set_property`. The surrounding work on label tracking in CREATE and MERGE is separate and does not touch this path.

Tests should cover both entity kinds symmetrically. `SET n = {a: 1}` on a node that had `b` should leave only `a` and record changes for both `a` and `b`. The same should hold for a relationship. `SET r += {...}` should keep existing keys and add or overwrite the given ones. A replace whose source map repeats a key should keep a single entry. A replace on an entity deleted earlier in the query should write nothing and record nothing. The row should still hold a correct fresh value of the entity after the SET.